A few source lines run past the project's line-length limit. One is the half-round region expression in the shape-region builder, and the test helper and its summary printf have others. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In DUDCreateShapeRegion, the rsHalfRound case builds the ellipse bands for a rectangle whose top is mirrored to 2 * r.Top - r.Bottom. It intersects them with a TDUDBandRegion of the normalised rect and turns the bands into a region. All of this sits inside a single over-long call. The logic is right. Only the layout breaks the column limit. I break the line before the chained .Intersected call and indent the continuation under the argument, the way a formatter would. I leave the expression exactly as it is and do not pull the ellipse into a named local, because that would be a code change and not a format-only one.

The companion test file needs the same treatment. QtEllipse gets expanded from one line into a full function body, and the decode printf gets wrapped after its count argument. Nothing semantic changes. The existing half-round and decode comparisons should still produce identical regions and rectangle counts, and a format check should now pass.